The test-support helper that runs an external program keeps its own copy of process spawning, waiting and output handling, apart from the child-process runner the media code already uses. Two ways of starting and reaping children can drift apart in how they resolve the program, report failure and treat output. The helper should run programs through the same machinery as the product, while keeping its contract: the child's exit code, -1 when the program cannot be started, and output shown only when the caller asks to keep it.

Today Run builds a char* argument array and calls posix_spawnp with environ. When keepOutput is false it opens /dev/null over the child's stdout and stderr through spawn file actions. It then loops on waitpid while errno is EINTR and returns WEXITSTATUS, or -1 when spawning fails or the child did not exit normally. All of this repeats what the media layer already does, so the test helper tests a different spawn path than the one the code under test uses.

I want Run to rely on what media/ChildProcess.h provides. The program has to be found first: I take PATH from the environment, using an empty string when it is unset, and resolve argv[0] with FindOnPath. If that finds nothing, I return -1 as before. I replace the first argument with the resolved path and hand the arguments to RunChild with a cancel callback that always returns false, because tests never abort. Output is no longer sent to /dev/null. Every line the runner delivers is written to stderr when keepOutput is set and dropped otherwise. Whether that includes both of the child's streams depends on RunChild and still needs a look. I return the exit code when the run started and -1 when it did not. How RunChild reports a child killed by a signal also needs checking, so that such a run still does not look like success. An empty argv now throws from at(0) rather than handing a null pointer to spawn. The spawn, fcntl and wait headers, the environ declaration and errno are no longer used here, so they can go.

Tests should pin down three things: a known program's exit code comes back unchanged, a name that is not on PATH yields -1, and nothing is printed when keepOutput is false.